The rename preview cannot tell whether a new name that is already taken leads to the file being renamed or to some other file. That matters for hard links and for file systems that ignore case. The preview also cannot warn in advance about renames the system will refuse, such as names that are too long for the folder or renames in a folder that cannot be written. On POSIX, the file system layer should report which file a name leads to and the naming rules of a folder, so the preview can flag these cases before anything is renamed.

Right now the POSIX file system class can report attributes: a name that starts with a dot counts as hidden, and `access` decides read-only. It cannot say which file a name leads to, or what the folder allows. The shared interface is getting two pure virtual calls, `GetFileIdentity` and `GetFolderNameRules`, so this class has to implement both. The Win32 class and the fake need them too.

For identity I use `lstat` rather than `stat`, because the interface says a symbolic link is not followed. `st_dev`, `st_ino` and `st_nlink` fill Volume, File and Links. If the path does not convert through `ToUnixPath`, or `lstat` fails, the call returns false. For the rules I start from the defaults: a length of 255 and "\\/" as forbidden characters. I set `DotNamesHide`, since a leading dot hides a file here. `pathconf` with `_PC_NAME_MAX` replaces 255 only when it returns a positive value, so a failure keeps the default.

Renames go to the system by full path, so I also cap the length by what is left of `PATH_MAX`. That room is `PATH_MAX` less the folder length and two bytes, one for the separator and one for the closing zero. If the folder already uses it all, the room drops to 0 instead of wrapping around. `Writable` is false only when `access` with W_OK|X_OK fails with EACCES or EROFS. Any other error still counts as writable, so the preview does not refuse renames out of doubt.

The test should check several things. Two files give different identities, and a missing name gives false. A fresh file has one link. The identity survives a `MoveFile`. A temporary folder's rules allow the test's long name but no more than 255, forbid both slashes, and report the folder as writable.